After a TLS handshake, the socket keeps only the server's own certificate. It does not keep the chain the server sent or the library's verdict on that chain and on the host name. Callers want both kept after the connection ends, even with verification turned off, so a failed or suspicious connection can be explained and the chain checked again later.

Today the socket stores peerCert_ from the handshake and exposes it through SslPeerCert, together with the version and cipher. Anything that wants to report why a server's certificate is untrusted, or check the chain against another authority file, has nothing to work with beyond that one certificate. The verdict also goes when the connection goes. The certificate class is getting VerifyChain and MatchesHost, and VerifyChain needs the whole chain with the server's certificate first.

I'll add a peerChain_ vector and a verifyResult_ long that defaults to 0, with const accessors SslPeerChain and SslVerifyResult, and document that 0 means both the chain and the name held. I'm keeping them as plain members rather than rebuilding them on request because the TLS object may be gone by then. The implementation file still needs filling in, and this probably has to happen at handshake completion. Clearing both at the start of a new handshake is an edge case: a reused socket must not report stale results. A test should show that with verification off, a self-signed server still leaves a nonzero verdict and a chain of at least one certificate after disconnect.